The helper that takes case out of search text before comparison is more work than it needs to be: it lowers each character on its own, handling surrogate pairs by hand, then case-folds the result. Every case-blind search runs it. I want it simpler and cheaper, with matches unchanged: "istanbul" still finds "İstanbul", and sigma forms still match.

Right now withoutCase builds a new string one code point at a time. It joins surrogate pairs itself, maps U+0130 to 'i', and lowers everything else with QChar::toLower before calling toCaseFolded on the whole string. The comment says folding after the lowering step is what makes final and medial sigma match. Case folding already maps Σ, σ and ς to one form, though, so that pass seems redundant. The only character that still needs special handling is the dotted capital I. It has no one-character fold, and Qt lowers it to 'i' plus a combining dot, which would stop "istanbul" from matching.

So I replace U+0130 with 'i' in place and fold directly. I take the argument by value, so a caller passing a temporary can hand its buffer over without a copy. The header's doc comment has to say the new behaviour. I believe fold(lower(c)) equals fold(c) for other letters, including characters outside the BMP, but tests should pin this down. They should cover "istanbul" against "İstanbul", "ΣΊΣΥΦΟΣ" against a lower-case spelling that ends in final sigma, and a supplementary-plane letter in both cases.